The preset handling only knows the preset folder as it was when the instrument started. If someone adds, renames or deletes preset files while the plugin is open, the preset menu, the step buttons and the load button still work from the old picture. Saving gives no useful starting folder or file name. The preset code also has no way to show a message in the editor. Editing a knob that presets store does not tell the preset side that the sound has moved away from the loaded preset. Host-facing parameter names and visibility should follow the instrument's own labels. All of this should behave correctly without the editor stalling the audio or host threads.

Right now the constructor creates the engine and sets up each parameter's range from the engine descriptors. `BuildEditorAndPresets` then creates a `PresetLibrary` for the folder once and gives it the preset name control and the load and save selectors. The preset selector popup gets only its rectangle, so it lists whatever the library held when it was built. `ParamChanged` passes the value to the engine and then deals with the preset command parameters. The library never hears about an ordinary knob edit. So the only time the library learns the folder's contents is at construction, and that is the cause of the stale menu and stale stepping.

The easy fix the code seems to invite is to let the library re-read the folder whenever it is asked for something. But the library is used under the instance mutex, which the host and audio paths also take, and directory I/O under that lock is the stall I want to avoid. Instead I scan into a `PresetCatalogue` first, on the editor's thread with no lock held. Only then do I take the recursive `Mutex()` and pass the result in with `UseCatalogue`. I do this in two places. One is the selector's menu callback, which rescans when the menu opens and returns `MenuContents()`. The other is a `SetParamFromEditor` override that calls a new `RescanPresets()` before the base class runs, for a load and for a step. A step counts only when the backward or forward parameter arrives with the value 1.0, so the button's return to zero does not scan again. To make all of this possible I keep the folder in `presetFolder_`. The constructor also calls `Rescan()` once, before the library is installed.

There are edge cases. The menu callback could run before `presets_` exists. In that case it returns the raw scan with index 0 and does not touch the library. The notice callback captures a raw `IGraphics*`. That is fine only if the library's controls never outlive the attached editor, and I should check that before relying on it. The library may want to tell the person something while it holds the instance mutex, so the notice cannot wait for the editor lock. `PostNotice` covers this: it uses `try_lock`, and if the editor is busy it queues the text, which `ApplyPendingValues` shows on the next event or timer tick.

The save selector gets a suggestion callback that points at the user folder and its first free slot. Part of the point is that people stop overwriting factory files by accident.

For parameter presentation, I create one `PresetNames` as a shared pointer. The constructor hands it to `PresentParameters`, and the library receives the same object, probably so labels and preset naming stay in step. The core now filters begin/report/end edit calls for hidden parameters and keeps a list order, which `PresentParameters` probably sets. Because the host now sees labels rather than engine names, the VST3 test driver has to map a script's name through `HostParamName` before it looks the parameter up.

`ParamChanged` will call `SoundChanged()` for stored preset parameters. State restore replays every parameter through the same path, so I need to confirm that `SoundChanged` does not mark a freshly restored preset as edited, or at least that this is harmless.

Tests should pin down the following:
- A file added after startup appears in the next menu.
- A step after a file is deleted skips it.
- A load sees the current folder.
- A notice posted while the editor lock is held appears after the next pending-value pass.
- The save suggestion names the user folder.
- Editing a stored knob marks the sound as changed.
- Hidden parameters never reach the host.